When the system refuses to start the write-behind helper, the writer retries starting it on every later block of a large output, paying for a failed thread start each time. A refused helper should be asked for once only. Output must still be written correctly.

Today `Take` uses the `tookBlock_` flag. On every block after the first, for a regular file, it calls `helper_.Start` whenever `helper_.Running()` is false. If the start fails, `Running()` stays false, so the next block tries again, and so on for every block. Each failed attempt is wasted work, and the result never changes. The synchronous `WriteAll` fallback below already handles the case where no helper runs, so nothing but the retries needs fixing.

I will replace the flag with a `blocksTaken_` counter and start the helper only when the count reaches exactly 2. The "one-block outputs need no helper" rule still holds, and there is a single attempt per writer. The member declaration changes to match. I should check whether anything expects the helper to be restarted after it stops, because it no longer will be. A test should make `Start` fail, then check that it is attempted only once across many blocks and that the file contents are still complete and in order.